The test fixture's reading-times lookup knows only Vespers, Matins, Liturgy and Evening. The main window is gaining service buttons and an all-readings view, and tests of these need readings tied to the day and night hours too. Extend the fixture so those times exist and resolve to names.

FillLookups writes a fixed list of time names into ReadingTimes.DB. Each one gets an ID equal to its position plus one. At the moment there are four: Vespers, Matins, Liturgy and Evening. The main window is getting service-button groups per day category and a handler that fills the readings window's parameters for all services. Days like Palm Sunday carry readings for the hour services of day and night, and a fixture that lacks those times can't produce them by name. So I'm adding the hours, the first, third, sixth, ninth, eleventh and twelfth of the day and the first, third, sixth, ninth and eleventh of the night, after the existing four.

Appending keeps IDs 1–4 exactly as they were. Any fixture rows or tests that already refer to those IDs keep resolving to the same names. The new hours take IDs 5 through 15, in the order they appear in the list. The names probably need to match what the service-button code looks up, so I still need to check those strings against it. A test should confirm that a reading filed under an hour ID comes out with its hour name in the built readings, and that the original four IDs are unchanged.